Choosing Options › Units › Imperial leaves the open safety-distance and finder windows in metres. Their captions, table headings and typed lengths only follow the units chosen in the main window if those windows are reopened. They should switch at once. The finder's size captions should read feet and its conductor caption inches. The places table should head its distance column in feet and show the distances converted. The computed heading should state feet. Switching back should restore the metric captions. Settings and design files should still keep these lengths as metric texts, so files stay unit-independent.

At present ExposureWindow takes its places straight from the fields. Eingaben returns ZuSchluesseln of felder() and EingabenSetzen feeds AusSchluesseln into felderSetzen. The distance heading is the fixed metric text kOrtMeter, and ortNeu writes a new place's distance with MeterText in metres. Nothing in applyLanguage looks at rec().Einheiten. So a units change that arrives while the window is open leaves the column heading and the typed numbers in metres. The finder probably behaves the same way with its size and conductor fields.

My plan is for the window to remember the units its fields are shown in, held as einheiten_ and taken from the record when the window is built. In applyLanguage, which already runs when the language changes, I compare that stored value with rec().Einheiten. When they differ, I read the current fields, exchange the stored units, and rewrite the places with OrteIn from the old units to the new. The persistence boundary always converts to metric: Eingaben converts out to metric before ZuSchluesseln, and EingabenSetzen reads the metric texts and converts into the shown units. I prefer this to storing imperial texts because settings and design files stay unit-independent. The heading comes from MitAbstandEinheit, and new places get MeterText in the current units. The finder needs the same treatment through its LaengenIn helper, with captions that carry (ft) for sizes and (in) for conductors.

One edge case is rounding. Once a distance is shown as 16.4 ft, the stored metric value becomes what that display says, 4.99872, not the original 5. I accept this because the field is what the user sees and edits. By contrast, the finder's size_min should come back unchanged as 0.6096 here, since 2.000 ft converts back exactly. The decimal point follows the system locale. The reports also gain units, so their inputs take a units argument as well.

The test opens both windows, sets places to balcony=5 and finder lengths in metres and millimetres, then switches to Imperial. It checks that the finder captions read "Size fr&om (ft):" and "Cond&uctors (in):", with texts 2.000 and 0.875, 1.125. It checks that the places heading reads "Distance (ft)" and the cell reads 16.4, and that Eingaben still returns metric texts. After a calculation the heading should contain " ft at ". Switching back to Metric should restore the "(m)" captions.